Evaluating a holiday, note or user entry's date expression writes the computed date back into the shared definition tables. Every other record that reads those tables, such as the close calls' own records, then has to save and restore the dates around its work. The definition tables should stay as the files say. Each record should hold the dates computed for its own target, so several records can share one set of tables safely.

Right now EvaluateExpression takes a mutable MonthRecord, a DefinitionEntry table and an index. It stores year, month, day, oldCalendar and leapFlag into table[index], and those fields live inside DefinitionEntry in the slot tables. Because of that, a second record on the same tables has to keep the computed dates in static save buffers (savedHolidays, savedNotes, savedGenerated) and put them back afterwards. It also has to copy the counts over. The fix is to separate what the file says from what a year evaluates to. DefinitionEntry keeps name, description, expression, parsed, the year range and displayPeriod. The computed fields move into an EvaluatedDate held in the record's evaluated part, alongside the generated holidays. The evaluator then takes a const record, a const entry and an output date.

One option is to keep the fields and guard them better, but the save/restore keeper already shows that doesn't work. The tricky case is "平日"/"休日": the day-off check reads rec.evaluated's holidays as they currently stand, and that set includes `date` itself when it is one of them. So the output must sit in the record, and the function must write every field of `date`. The header comment must now say that evaluation reads the entry and the holidays' evaluated dates. The loaders and the tests change to match: the tests compare the evaluated dates with an equality operator, and direct writes to tables go through TablesToChange(). Tests should check that a cached record and a fresh one agree on the evaluated holidays, notes, user entries and generated holidays, and that the slot tables come out byte-identical.